The browser backend and the SDL backend each carry their own copy of the emulated Windows window system: window class registration, the single-window bookkeeping, the message pump, dispatch to the window procedure, the key-state table, and the building of key and cursor messages. The browser backend even reaches into the SDL backend's private key-map header. Any fix to the emulation has to be made twice, and the two copies can drift. I want one shared emulation of the window and its messages, with each backend supplying only what really differs per platform, while keeping the browser's behaviour unchanged.

Today the browser file fills a whole `PlatformWindowSystem` by itself. It keeps `WebBackend` state with `window_alive`, the registered `window_proc` and a 256-entry `key_state`. It implements `register_class`, `peek_message`, `translate_message`, `dispatch_message`, `default_window_proc` and a `system_parameters_info` that only understands the two screen-saver actions. It also builds `WM_KEYDOWN`/`WM_SYSKEYUP` and similar messages by hand. For those it uses `key_message_lparam` from `platform/sdl/key_map.h` and keeps private copies of `HTCLIENT`, `WM_MOUSEMOVE`, `WM_KEYUP` and `WM_SYSKEYUP`. Almost none of this is specific to a browser. The SDL side probably repeats the same logic, which is why the browser file borrows its header.

My plan is to let a shared emulated display own the window and its state, and have each backend expose a small hook table. For the browser that table covers creating and destroying the window, handing over the next queued message, setting the cursor, and reading or switching the screen saver. Key state goes through `emulated_display_set_key` and `emulated_display_set_toggle` instead of poking bits into `key_state`. The rule that makes a key a system key belongs in one shared `key_message`. The set-cursor message for a pointer move becomes a shared `pointer_message`. The usage-to-PC-key table is no longer SDL's, so it moves to `platform/hid_keys.h`, and its test suite drops the SDL name. The message constants the browser file defined locally go into the shared message header next to the ones already there. I could keep the browser file filling the full `PlatformWindowSystem` and only share helpers. That would still leave two copies of registration and dispatch, so I prefer hooks.

Some edge cases need care. Page events should reach the queue only while a window exists. The old check was `be.window_alive`, and it now becomes `emulated_display_window() != nullptr`. In `create_window`, the first inactive activation for a hidden or unfocused page is enqueued directly. The shared layer probably has not recorded the window yet at that point, so going through `post` could drop the message. The queue is still reset on create and cleared on destroy. Destroying the window still gives the pointer back to the page. A pointer event is still skipped while a set-cursor message is already pending. The screen saver still reads as off, and switching it does nothing.

The key path must not change. Shift, Control and Alt still follow the modifier bits, and the left and right keys still follow usages 224 to 230. Caps Lock and Num Lock are still toggle bits. An event with no virtual key still stops after updating modifiers. When I move the lparam logic into `key_message`, I need to keep the same rules. A key is a system key when Alt is held without Ctrl, or when `is_alt` is set. The repeat bit is set on key-down only when the event repeats, and always on key-up. Bit 31 marks a release. The scan code, extended flag and Alt context bit stay where they were. The wparam is still the virtual key.

Other files also need work. The SDL backend has to turn its display and window code into hooks too. The native and fake window systems can switch to designated initializers, so that field order stops mattering and the tables read the same way everywhere. I still need to check that no other file includes `platform/sdl/key_map.h` and that nothing else uses `key_message_lparam` after it moves.

Tests should pin down the shared `key_message` output for down, up, repeat, Alt-only, Alt+Ctrl and `is_alt` keys, and that `pointer_message` carries the window token with `HTCLIENT | WM_MOUSEMOVE << 16`. They should also check that events posted with no window are dropped, and that a page that starts inactive gets its activation message first. The existing HID key tests move with the renamed header.